The GUI tests for the main window run on a virtual display that has one fixed screen size and no window manager. That leaves full screen, window moves, focus and real key presses untestable. Tests should be able to pick the screen size and run a window manager when they need one.

Right now XvfbDisplay has only a default constructor, so every GUI test gets the same display. The new main window tests need other screen sizes, for instance to check geometry or full screen on a smaller screen. They also need a window manager, because under bare Xvfb a full screen request, a move or a focus change has nothing to honour it. I am making the constructor take the Xvfb screen string in WIDTHxHEIGHTxDEPTH form. Its default is "1280x800x24", so existing callers keep working. I am marking it explicit so a string cannot convert into a display by accident. GuiTest and MainWindowTest will pass the screen string through their own constructors.

For the window manager I am adding a small class next to the display rather than folding openbox into XvfbDisplay. Most tests do not want a window manager. It takes the display name and a scratch directory, probably for openbox's config and home. Startup takes a while, so the constructor waits up to 30 seconds and reports the result through ok(), where tests can skip or fail. Like the display, it is non-copyable, and its destructor must stop the process it started. Tests should check that a full screen request really covers the screen and that real key presses reach the focused page.